The main window exposes its menu actions and the fade-in timer as public members. The refresh benchmark reaches through them, and through the results panel's public fields, to stop the fade, trigger actions and count listing lines. These members should become the window's private business. Benchmark and tests should still be able to drive the window by the names its objects are known by, so the window's internals can change without breaking them.

The refresh benchmark builds a MainWindow and then reaches into it directly. It calls window->fadeTimer->stop(), triggers calculateAction, checks indicatorAction, and runs refreshAction->trigger() on every iteration. Afterwards it checks the listing's blockCount against 3 + 2 * params.N through resultsPanel().listing. That is the only reason it includes ResultsPanel.h. Once the action pointers and fadeTimer move into the private section of MainWindow, none of the lines that use them compiles. The tests are being moved over to look children up by object name, so the benchmark should work the same way: findChild<QTimer*>("fadeTimer"), findChild<QAction*>("calculateAction") and so on, and findChild<ListingView*>("listing") for the count. That removes the ResultsPanel.h include.

Making the benchmark a friend of the window would be the other route, but that ties it to the private layout, which is the very thing being hidden. The lookup by name relies on each object having its object name set, and I still need to check that. If a name is missing, findChild returns null and the benchmark crashes instead of skipping. I look up refreshAction once, before the timed loop, so the search is not counted in the command time. The check on the listing's count stays the same, so a wrong listing still ends the run with "the listing is not the run's".